The C++ sources are not formatted consistently. Access specifiers sit at column zero in some classes, and the trailing comments on member declarations in TForm1 do not line up. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short case labels are spread over several lines in one file and not in others. Include order in tests varies. Every small edit produces layout noise in review. I want the whole tree to match the project's formatter configuration, so that a formatting check can pass and future changes show only real edits.

The TForm1 header is hand-formatted. Its access specifiers public, signals, public slots, protected and private start at column zero. The declaration of show_pm_readout breaks its parameters at a different point from where the formatter would. The comments after last_picture_file_, section_path_, saved_section_text_, showing_file_ and force_imports_ are aligned to two different columns, because last_picture_file_ was probably added later without realigning the others. Nothing here changes behaviour. The problem is purely that the code and the formatter configuration disagree, and whoever runs the formatter next will pick up unrelated churn.

I will apply the formatter to the whole tree rather than fixing this one header. The same drift appears in the implementation files and in the tests. DesktopServices puts public at column zero. A one-line input_unsaved and the make_progress_row declaration run past the limit. The three SaveAnswer cases can each sit on one line. A canvas test includes plots/canvas.h alongside the others instead of first as the header under test. Fixing only the header would leave the repository inconsistent and the check still failing. Hand-editing each spot would drift again, so I accept whatever layout the configured style produces. That includes the indented access specifiers, even though the column-zero form looks more familiar.

I need to be careful on a few points. Moving the canvas.h include must not change what compiles, because the header should already be self-contained. Reflowing long Chinese string concatenations in exceptions must keep every literal byte-for-byte identical. Changing the case layout must not alter control flow. No test asserts on formatting. The evidence will be that the build and the existing test suite pass unchanged, and that a formatter dry run over the tree reports no differences afterwards.